Pressing plus or minus on the numeric keypad does nothing in custom controls today, because those keys never reach them as virtual-key codes. Controls that react to the keypad's plus and minus, as Windows code expects, need to receive them with their own keypad key codes. The typewriter plus and minus keys should not be affected.

Today the key events of TCustomControl convert the Qt key to a virtual-key code with the one-argument VirtualKeyFromQt, which sees only event->key(). Qt reports the keypad's plus as Key_Plus and its minus as Key_Minus, the same as the main keyboard, and marks the keypad only through Qt::KeypadModifier. The mapping probably gives 0 for these keys, the test expects that for Key_Minus with no modifier, so the keypress falls through to QWidget and the control never sees it. I'll add an overload that also takes the modifiers and returns VK_ADD (107) or VK_SUBTRACT (109) when KeypadModifier is set. It defers to the one-argument version for everything else, so existing callers and the mapping table stay untouched, and the declarations sit in the header next to the other VK constants.

Both keyPressEvent and keyReleaseEvent have to pass event->modifiers(), or presses and releases won't match. Other keypad keys, such as Home with KeypadModifier, must still map to their usual codes. The test should pin down four cases: keypad plus and minus give 107 and 109, plain minus still gives 0, and keypad Home still gives VK_HOME. A keypad plus sent through Input::Key should arrive as "key 107".